The multi-instance check runs several plugin instances over the same blocks. Today each instance's run moves the host transport on, so later instances see a position further ahead than the first one did, which no real host does. All instances should see the same position for a block. Separately, the close-without-suspend check should label its processing step, so a failure there is reported against that step.

In Instances, each block is copied out of the input, and then each harness in `all` calls Run(block) in turn. RunBlocks calls `host.GetTransport().Advance(n)` on every block, before copying that block's output. The transport is probably shared through the context's Host, so it moves once per instance, not once per block. Instance i therefore sees the position i blocks ahead of instance 0. Any plugin that reads the transport (tempo sync, LFOs) gives different output, and the comparison of outputs fails even though the plugin is fine.

I will give RunOptions a flag that defaults to on, so other callers keep their current behaviour. Instances sets it off and calls GetTransport().Advance once per block with block.Frames(), the way a host does. Resetting the transport between instances would be worse, because the position would be wrong for the later ones. A test should check that a tempo-synced plugin gives identical outputs across instances. In CloseWithoutSuspend, I also add a Step before the first Run, so a crash there is not charged to the wrong step.